Changing or unblocking a PIN on these cards can go wrong quietly today. An empty PIN, or one whose encoding comes out empty (for example with a badly formed encoding key), is still sent. Credentials too long for a command's one-byte length field go out as well. Both should be refused with a validation error before any command reaches the card.

Today `encode_pin` returns plain `Bytes`. The base version passes the PIN through unchanged. The T4100 version returns an empty result when its configured key has the wrong form. `_change_auth` feeds that straight into ACA_CHANGE_AUTH or ACA_RESET_RETRY_COUNTER, or into `_unblock_pin_with_xauth`. A VERIFY without data only asks for the PIN state, so an empty PIN must never be sent. The change and unblock commands also give each field a one-byte length, so a field over 255 bytes cannot be encoded.

I make `encode_pin` return `Ret<Bytes, Role::ValidationError>` and check the result at every call site; I prefer that to having callers test for an empty result. I add a static length check with a 255-byte limit, `MAX_CREDENTIAL_FIELD`. It runs before `should_select_aca`, so no APDU goes out. For the own-role case the old PIN is encoded the same way as the new one. For the PUK case, an empty PUK is refused. Overrides in the derived cards need the same signature. Tests should cover an empty PIN, an empty PUK, a 256-byte field and a bad T4100 key, and check that nothing is transmitted in any of these cases.